The button panel's item collection has its own private way of batching update reports and notifying its owner. It keeps a hand-rolled update counter and a separately set callback, while the other persistent objects already share a common change-notification mechanism. The collection should report changes the same way those objects do. Batched edits should still report once, and only while relayout-on-update is set, so the code stays consistent and has one less notification scheme to maintain.

Today TMxSpecialButtons tracks nesting in m_updateCount through BeginUpdate/EndUpdate. Update() returns early while the counter is positive and otherwise calls m_onUpdate when m_relayout is set. EndUpdate unconditionally calls Update() when the count drops to zero. Insert and Assign wrap their work in this pair. The shared change mechanism in platform/change.h already provides nesting BeginUpdate/EndUpdate, Changed() and SetOnChange, and it reports once at the outermost end only if something changed. It also has a scoped ChangeBatch. So I make the class derive from ChangeNotify and drop the counter, the std::function member and the SetOnUpdate setter. Update() becomes "if m_relayout, Changed()". Insert and Assign use a ChangeBatch instead of explicit begin/end pairs. The destructor clears the handler through SetOnChange({}).

One subtle difference: the old EndUpdate always fired an update, while the shared one fires only if Changed() ran during the batch. With relayout off nothing reports either way. With it on, Add/Move/Clear call Update and so mark a change, which keeps the behaviour equivalent. Whoever called SetOnUpdate, probably the panel, still needs a look and must switch to SetOnChange. A test should check that an Insert reports exactly once with relayout on and not at all with it off.